In the director link test, the loop that waits for the emulator to stream 20 more frames after the listener is deleted has no limit. If the stream stalls, the test hangs forever. Instead it should fail quickly with a clear message saying the emulator stopped streaming.

Right now the test records how many calls the recorder has heard and deletes the listener. It then snapshots `emulator_->FramesStreamed()` and sleeps in 5 ms steps until the count is at least 20 past the snapshot. Nothing bounds that loop. The point is to prove that the removed director hears nothing while frames keep flowing, but if streaming stops the test simply never finishes. A hang is much harder to diagnose than a failure.

The fixture already has `kWatchdog`, so I'll use it as the deadline for this wait. I won't pick a new timeout just for this spot. I'll compute a `steady_clock` deadline and add it as a second condition on the loop, which means pulling in `<chrono>`. After the loop, an `EXPECT_GE` checks that the frame count really advanced, with the message "the emulator stopped streaming". I'm using EXPECT rather than ASSERT so that the checks after it still run. The unchanged `heard` comparison and the controller cleanup stay after it. If the deadline passes, the test now reports a failure instead of hanging.